Relayed tool calls through the local MCP server are slower than they need to be. Today a single request is handed back and forth between threads of the shared I/O pool, and each hop costs a thread wake-up. The local servers should handle a request without those extra wake-ups, so that answers reach the agent faster.

Runtime currently exposes one io_context, `io_`, run by a set of `io_threads_`. The MCP server is started on it, so each step of a request can land on whichever pool thread is free. That means repeated wake-ups and hand-offs for work that is short and sequential. I want the local servers on an io_context of their own, constructed with a concurrency hint of 1 and meant to be run by a single thread. A request then wakes one thread once and stays there. The alternative of a strand on `io_` would still serialize the work, but the steps could still be picked up by different pool threads, so it does not remove the wake-ups.

Inside this class, `server_io_` needs its own `server_guard_` so that it keeps running while idle, and then a thread to run it. The constructor and destructor therefore have to start, reset and join it alongside the existing ones. I will check that shutdown order in the source file. Callers change too: AgentBridge should pass `server_io()` to `McpServer::start`. The relay's answer path also changes, resuming on the answering thread, so a test should check that every answer reaches its own call whatever its size and timing, including an answer that arrives before the wait begins.